I want to run one generated sequence of app activity twice, once with batched event writes and once with each write committed on its own, and compare the database rows and upload bodies byte for byte. That comparison fails today because every run draws fresh random identifiers: random integers, app instance IDs and the midnight offset. Tests need a way to make those draws repeat, while production keeps using the system's generator.

Right now APMNumericUtil::randomInt64 calls platform::security::secureRandomBytes directly. The app instance ID does the same. The midnight offset in the persisted config uses absl::BitGen. None of these can be steered, so two otherwise identical runs produce different identifiers and different bytes. I'll add one process-wide slot behind an absl::Mutex that holds an optional std::function source. A helper fills bytes from that source when one is installed and falls back to secureRandomBytes otherwise. That helper gets a bool entry point for other files and a setter for tests that puts the system generator back when given null. randomInt64 keeps its failure path: it logs 26004 and returns 0. The slot is a leaked static, so it stays usable during shutdown.

Other callers move over too. The app instance ID uses the new entry point and keeps its BitGen fallback. The midnight offset draws 64 bits through it and reduces them modulo 86400000. It falls back to BitGen only when the system generator fails. The header comment states that these bytes are for identifiers and counters, never for secrets. The new batching test should install a seeded source, confirm that both runs give identical bytes, and clear the source afterwards.